Opening a data grid on a big recordset is slow. Each Refresh and ReBind widens every column to fit its texts, and Qt measures up to a thousand rows per column to do that. Columns should still fit their caption and the texts of the rows the user sees, and widen as wider texts scroll into view, without that cost.

Today widenColumnToTexts asks view->sizeHintForColumn for the needed width. That call measures rows up to the header's resizeContentsPrecision, which per Qt is a thousand. The grid calls it for every column in applyColumns, so each Refresh pays for a thousand sizeHint calls per column. The bench probably shows most of the open time going there. I could override sizeHintForColumn in the grid, but it is simpler to let the caller pass a row count. I set the header's precision to that count for the single measurement and then put the old value back, so other callers keep Qt's default. Qt measures the rows in view first, so a small precision covers exactly what is shown. A count of 0 or below keeps the old behaviour.

The grid then has to pass the number of rows in view. When rows come into view it widens again: on resize, on a vertical scroll, and when a column's width is set. visualIndexAt can return -1 for the bottom row, so the code needs fallbacks. The test should count delegate sizeHint calls after a Refresh and require no more than the rows in view plus one. It should also check that a long name revealed by resizing, and one past row 1000 reached by scrolling, still fit.